Test helpers are duplicated across suites. The HTTP peer and the pomelo peer each define an identical closed-port class, and many fixtures hand-roll mkdtemp directories with their own cleanup, some under a hardcoded /tmp. I want one shared temp-directory helper and one shared closed-port helper that every suite uses.

Right now http_peer's header declares a ClosedPort that is copied word for word in pomelo_testing, and Server keeps its scratch directory as a plain std::string dir_, which probably gets created and deleted by hand in the .cpp. Elsewhere the pattern repeats: fixtures call mkdtemp on a "/tmp/lumira-…-XXXXXX" template and pair it with a TearDown doing remove_all. Four cases use mkdtemp's return value without checking it for null, and the HTTP request test builds file names from the pid instead of using a directory of its own.

I'll move the port helper into lumira_testing under closed_port.h and the directory into a RAII lumira_testing::TempDir in temp_dir.h. Server's dir_ becomes a TempDir, and whatever the .cpp does to create and remove it has to be dropped, so that part still needs a look. Callers switch from http_peer::ClosedPort to lumira_testing::ClosedPort. Fixtures hold a TempDir member and drop their TearDown. The existing refused-connection and download-failure tests should still pass against the shared ClosedPort.